Today the command-line tool can list, edit and copy missions, but it cannot tell me what is broken in them. A bad SIDE value, a title that repeats another mission's, or a mission with no briefing only shows up when the game misbehaves. I want a `check` command that goes over the player folder's missions, the briefing files, the saved originals and the single battles. It should report each problem with file, line, severity and rule, in text or as JSON. Its exit status should be non-zero when any real error is found, so scripts can rely on it.

The command table in the CLI holds 19 entries ending with `help`, and none of them validates anything. I'm adding a twentieth entry, `check [MISSION...] [--campaigns]`, taking zero or more missions, wired to a `checkCommand` declared next to the other command functions. The array size has to go from 19 to 20 at the same time. The help text sets the contract. With no MISSION it checks every mission of the player folder, every briefing file, the saved originals and the single battles not copied back; `--campaigns` also covers the campaigns' missions. Each finding is printed as file:line: severity: rule: text, where severity is error, warning or note. The JSON form is an array of objects, with line 0 when no line applies, and the exit status is 1 only on an error. Notes and warnings alone must keep status 0, so the tool doesn't fail on harmless findings like a missing briefing.

The test has to pin down that contract with the test game data. A clean `check` exits 0, prints a briefing-missing note for Data\Battles\Player\T1.TXT and prints no warnings. Then I copy S02 to S20 with SIDE changed to 7. Checking "s20" in lower case should still resolve and exit 1, with the side-unknown error on line 2 and a title-duplicate warning on line 1. The JSON output should list the warning (line 1) before the error, which probably means findings are sorted by line. An unknown mission such as S99 should come back as a file-unreadable finding instead of crashing.